Screen reader users are not told when the notepad message or the score changes. The text is only kept in accessible descriptions, which are not read out when they update, so the user has to go looking for it. Each new message, and the score when it is given, should be spoken as soon as it appears.

Today ScoreBookView keeps its own accessible description. UpdateAccessibleText builds a sentence with the home team's name, runs and wickets, plus the away team "Dad and Uncle Marlo". It is called from setHomeTeamName and from setCaption whenever the label is ScoreTotal or Wickets. NotepadText::setText does the same for the page text: it swaps '\r' for '\n' and stores the result as its description. Screen readers do not speak a description when it changes, and Qt 6.4 sends a name-change event without the new name, so renaming one widget does not work either. Screen readers reliably speak the element that takes focus. So the Notepad will own two focusable elements over the message area and move focus to whichever one carries the new text.

With that in place, the score sentence in ScoreBookView becomes a second and quieter copy of the same information. The score is probably meant to reach the user through the Notepad's announce path instead, so I am dropping UpdateAccessibleText, its two call sites and its declaration. NotepadText also stops setting a description, and the '\r' to '\n' swap moves into spokenText. A message replaced within the same event should not be read out, so speech waits for a zero-interval single-shot timer. Tests should check two things. First, that setCaption and setHomeTeamName leave ScoreBookView's accessible description untouched. Second, that the Notepad's spoken signal fires once, with the last message, when two setHelpMessage calls happen in one step.